When the editor's status bar is very narrow, as when the editor sits beside the word columns on an 800-pixel screen, the line and position figures still show " Line:   2 " and " Position:  12 ". Even with the buttons reduced to icons and the word count reduced to its number, there is not enough room, so items in the bar end up lying over one another. The bar should keep giving up room step by step, so that nothing overlaps and the caret's figures stay readable. Their tooltips and accessible descriptions should still say "Line: N" and "Position: N".

At present `refresh()` always writes the caret figures with their captions, `QString::asprintf(" Line: %3d ", …)` and `" Position: %3d "`. `fit()` adds up what the bar's visible, non-expanding direct children need. It counts the word count at the width of its full text and separately notes what the tool buttons' captions take. It then makes two choices: whether the buttons lose their captions, and whether the word count shows only its number (`compact = needed - captions > sb->width()`). Those are the only steps it has. At a width such as 340 nothing is left to give up once both are taken, so the bar lays items over one another. The figures are the main casualty, because their captioned text is wide.

I want a third step beyond the first two: the figures show the bare number. I don't want to elide them or hide them, because the caret position is the thing the user is reading. Dropping the caption loses nothing when the tooltip and accessible description keep it. So `refresh()` builds the shown text through `lineText`/`columnText`, which pick the bare number when `m_tightFigures` is set. It also passes "Line: %1" / "Position: %1" as the description through a two-argument `setText` on the figure. I still need to check that `StatusFigure` offers that form and that it feeds both the tooltip and the accessible description, since the tests read both.

The measuring is the delicate part. `fit()` has to decide using the captioned width even while the figures currently show bare numbers. Otherwise the decision would flip back and forth. So for `m_line` and `m_column` I take the figure's current `sizeHint()`, subtract the advance of its present text, and add the advance of the full captioned text. That keeps the frame and margins as they are. The number comes from the last word of the tooltip, which `refresh()` always sets to the captioned form whatever is displayed. The word count is handled the same way: besides its full width I record `wordsCaption`, the full width minus the width of the bare number. The new step then fires when `needed - captions - wordsCaption` still exceeds the bar's width. The order stays captions first, then the word count's caption, then the figures'.

Edge cases: the measure follows the caret's current numbers, so a line count that grows past the three padded digits is measured honestly. When `tight` changes, I call `refresh()` to redraw the figures, guarded by the comparison with `m_tightFigures`. I need to check whether `refresh()` can in turn trigger `fit()`. The guard should stop any repeated flipping, but it is worth confirming. The header comment on `fit()` also needs updating, and the two helpers plus `figureWidth` need declaring.

For tests, the data rows for the figures and the word count gain a 340-pixel case. At that width I want to pin down that no two visible direct children of the status bar intersect. I also want the column figure's accessible description to read "Position: 12" and the line figure's tooltip to read "Line: 1". The existing caret-figures test compared the captioned text. Its bar is narrow enough to go tight, so it should compare the accessible descriptions instead.